The recording library's scope marker, `vcl::record::Helper`, is being renamed to `vcl::record::HelperScope`. The old name does not say that the object marks a scope. It must stay alive for the whole function body so that recorded calls are tied to the caller's `source_location`. This form's code still uses the old name, so it will stop compiling once the rename lands. It should be updated so the warnings, the shift table, the status bar, clearing the memos and the group toggle behave exactly as before.

Each helper here, including `ShowWarning`, `RefuseTooLongText`, `ShowShiftTable`, `ShowKeyPosition`, `ClearWork` and `ToggleGroups`, opens by building a const `vcl::record::Helper` from the `from` location. The value is a defaulted `vcl::source_location::current()` or a `Caller` passed in. The object is never touched again. It probably works in RAII fashion, marking everything inside the function as coming from the caller's site until it is destroyed at the end of the body. "Helper" hides that. A reader could take it for an unused local and delete it, or move it out of scope. The library is probably adopting the `HelperScope` name, and every use site has to follow.

Because the type name is the only thing that changes, I keep each declaration in place and only swap the type: the same `const`, the same variable name `helper`, and the same constructor argument. I don't add a forwarding alias at the call sites. The point is for readers of this file to see the scope meaning. Whether the library keeps `Helper` as a deprecated alias for a while is worth a look, but this file shouldn't depend on it. The object still has to be declared first in each function, so that calls like `Application->NormalizeTopMosts()` and `StringGrid1->SetCells` are made while it is alive. Nesting also stays the same: `RefuseTooLongText` opens a scope and then calls `ShowWarning`, which opens its own.

Other translation units that use the old name probably need the same rename, and a search across the project should find them. Behaviour should not change. A test should check that a call through `RefuseTooLongText` still records the warning dialog against the original caller's location. It should also check that `ShowShiftTable` and `ToggleGroups` keep attributing their control updates to the passed `Caller`.